When a picture file is enormous, for example a valid PNG header followed by gigabytes of padding, the image loader should not try to read it into memory. It should refuse the file. Both loading and preparing should fail, and exactly one "Cannot load picture => <path>" error should be reported. A corrupt or hostile file must not exhaust memory or stall the program.

The test suite already covers similar refusals. A JPEG with too many scans is rejected, named once in hl::errors(), and an ordinary progressive file still loads. A file that is simply huge on disk probably falls through to a whole-file read before any decoding starts, so a multi-gigabyte file would be pulled into memory. I want a check on file size, done before reading, against a ceiling well above any real picture. On failure it should report the same "Cannot load picture => " message the other refusals use, emitted once even when both imgLoadImage and imgPrepareImage are called. I still need to check whether the two paths share a read helper or each need the check.

For the test I write a real 8x8 PNG with writeRgbaPng and then extend it with ::truncate to 3LL << 30 bytes. The result is sparse, so it costs no disk, and it needs <unistd.h>. The test expects imgLoadImage to return 0, imgPrepareImage to return false, and the error to be counted exactly once. Starting from a valid PNG header proves the size limit, not a format check, is what rejects it.